Loading a small XER file is slower than it needs to be. The final per-column passes always fan out across worker threads, even when there is very little data. Small files should load without that threading overhead, and large files should keep their parallel speed-up.

In XERLoader::read, two passes run through parallelFor over every entry in columnJobs. The first calls finishKeys on each column store. The second builds that column's QVariant values from the shared date keys. Each per-column step is quick. On a file with few records, the cost of handing items to the pool and waking threads probably outweighs the work itself. So I want one small helper, finishEach, that both passes use. It calls parallelFor only when records is at least 100000. Below that it runs a plain loop on the calling thread. A single helper keeps the threshold in one place instead of duplicating the condition at both call sites.

The callbacks already index columnKeys by column, so running them in order changes no results. A test should check that a file under the threshold and one over it both load with identical column contents. The pool's wake-up logic and the writer's threshold are being tuned in the same spirit. I still need to check that records holds the count of rows read by this point.